The status bar misbehaves around messages. After the gauge leaves calibration mode, the "still in calibration mode" warning stays until something else replaces it. While any message shows, such as the warning or a notice that a close is waiting, it hides the state, progress, adapter, transfer and error readouts. Those readouts should stay visible beside any message, and the warning should go once the gauge is idle. The last-error readout should say when the error happened and reset to "Last error: none" after the next good read.

In MainWindow::CheckCalibrationMode the warning is shown with showMessage whenever the status word has the calibration bit. Nothing takes it down when the bit clears, so it outlives the condition. BuildStatusBar adds the state, progress, adapter, transfer and error labels with addWidget. QStatusBar hides normal widgets while a temporary message shows, so the warning blanks the readouts. I'll register them with addPermanentWidget instead, so a message sits beside them. The error label loses its stretch factor of 1 in the process, which probably needs a look in the layout. For the warning, I'll keep the text in one local string. When not in calibration mode, I clear the status bar only if the current message is exactly that warning. That way a different message, such as the close-wait notice, is not wiped by a status tick. If the status read fails, read is false, so the code treats the gauge as out of calibration mode and clears the warning.

The calibration test should assert that, after ExitCalibrationMode and UpdateStatus, currentMessage() is empty as well as the state label reading Idle. A second test should inject a HostCode fault a few transfers ahead and call ReadGauge. The errorStatus label should then match "Last error at HH:MM:SS: … in <word> 0xNN". A second ReadGauge should bring it back to "Last error: none". Whether the label already formats and resets that way still needs checking where it is set. A MessageBoxCloser guards against any error dialog blocking the test.